When a run stops partway, for example on a full disk or a missing template, the output folder is left holding a mix of new pages and old ones. Some pages may link to pages that were never rewritten. A run that stops should instead put none of its pages in place, so the old site stays whole and consistent. The page-worker tests also have to hold up when the folder keeps an extra record of its new files while a run is going.

Today the page-worker test for a full disk expects index.html to be present after the run stops, and expects fewer files than a whole run produces. In other words, every page that was written before the failure lands in the folder. The folder is gaining two things. One is a way to hold files under their temporary names until they are all put in place together. The other is a journal, kJournalName in output/file_record.h, that names new files before they are first put in place. Because of that, these tests need two updates. First, in the full-disk test, no file ending in .html should remain in the output, whichever thread rendered the pages. Second, the site comparison in write_in_child has to drop the journal from the files it compares.

The journal's contents depend on when each chart was put in place relative to the pages. That timing depends on how fast the threads run, so comparing it between the single-threaded and multi-threaded runs would flake. What the journal names is checked in the output folder's own tests, which is where that check belongs. So I erase the journal entry next to the existing index timestamp scrub, and I include the header that supplies the name. I keep the check that status is 1 and that the console mentions "File too large". The test comment should also say that no page of a stopped run is put in place.